Imported photos and videos are dated only from their embedded metadata (EXIF for photos, the container's creation time for videos), and otherwise from the file's modification time. That loses dates a photo manager wrote into an XMP sidecar when correcting them, ignores dates plainly written in file names, and falls back on modification times, which a copy resets. It also drops EXIF sub-second and time-zone offset fields, so burst shots and pictures from travel order badly. Dates should come from the most trustworthy source available, and each item should record where its date came from so it can be reported.

Right now readPhoto walks Exif.Photo.DateTimeOriginal, Exif.Photo.DateTimeDigitized and Exif.Image.DateTime. It takes the first one that parses. Failing that, it calls modificationTime, and if that fails too it returns false. readVideo does the same with the container's or the video stream's creation_time. Each reader carries its own copy of the fallback tail, so nothing records which source won. The sub-second and offset EXIF fields are never read, and listFolder hands back every entry it finds.

I'll put the order of trust in one place, a helper both readers call. They pass in the date they found embedded and the kind of source it was, DateSource::kExif or DateSource::kContainer. The helper tries a sidecar first, because photo managers write one when the user fixes a date, so it overrides the file's own. Next comes the embedded date, then a date parsed from the file name, and last the modification time. For each, it sets item->dateSource to match. Routing every path through one function keeps photos and videos consistent and gives the import report a source for every item.

For photos I'll pair each date key with its own SubSecTime and OffsetTime key. That way the fraction and the offset always belong to the date that was used. If a key exists but doesn't parse, the loop goes on to the next key and takes nothing from the failed one. When an offset parses, I set item->utcSeconds from instantOf on the wall-clock time and that offset. The calendar code probably orders items within a day by this instant, then by microseconds, and measures --gap with it too. One edge case needs care. If a sidecar, the file name or the file time ends up winning, the EXIF fraction and instant describe a different moment. So whenever dateSource isn't the embedded source, the helper clears utcSeconds and sets microseconds back to zero.

Failure reporting has to stay intact. Only modificationTime fills reason, and the helper returns false only when every source came up empty, which is what both readers did before. In readMedia I'll also strip the media path out of the reason before returning nothing. The caller probably puts the path in front itself, and some library messages probably repeat it, though that needs a look. In listFolder I'll skip names that should never count as media before they're listed. Which names those are needs a look, but sidecars themselves are a likely case.

Other pieces come along with this. MediaItem gains utcSeconds, microseconds and dateSource. The sidecar, file-name, sub-second and offset parsers arrive alongside. The import run notes each file's source with -v, warns about files dated only by modification time, and counts items per source.

Tests should pin down several things. An XMP sidecar beats EXIF. A date in the file name beats the modification time. With no other date, an item is marked as dated by file time. SubSecTimeOriginal fills microseconds, and OffsetTimeOriginal fills utcSeconds. When a sidecar wins over EXIF that has both fields, utcSeconds comes back empty and microseconds comes back zero. A video's creation_time is marked as the container source. The test helper for JPEGs needs a way to add or replace one EXIF text field on a file it has made, so the sub-second and offset fields can be written.